A spectrum object still answers 0 to a group of analysis messages that callers rely on. These are the peak half width (95), smoothing to a resolution (131), a spacing change (132), reprocessing stored interferograms (147), the search vector, mask and copy preparations (148, 228, 279, 240, 328), the ratio against a background (156), interferogram to single beam (166, 310) and reading a stored companion interferogram (233). Library search and reprocessing work cannot run through the message interface until these messages are answered with their documented parameter blocks, result codes and error codes.

The shared header currently ends with the peak list in a range (ap7b_PeakListInRange). The dispatcher's leading comment says that numbers neither table lists, and operations not yet part of the library, answer 0. So every one of these messages returns 0 today, and ap7_block_size returns 0 for them too. A caller gets no result and no error. The cause is simply that the declarations, the parameter block layouts and the dispatch entries do not exist yet.

I want the header to carry everything callers and the dispatcher agree on. That means the message numbers, the packed parameter blocks and the public entry points for the search, peaks and reprocess code and for the ratio, interferogram, stored and weights services they chain. The blocks are read straight out of the caller's memory, so I pack them at 2 bytes and fix each layout with static_asserts: 32, 36, 54, 18, 20 and 6 bytes. I also pin the offsets that matter, such as keep_negative at 34 and the x1, keep_phase and error fields of the reprocess block at 36, 44 and 50. Those sizes only add up with four-byte pointers, so the asserts will also catch a build with another pointer width.

Message 148 and 328 share one block. The shorter message simply stops before keep_negative, so the block size for 148 is the offset of that field rather than a separate struct. The dispatcher adapter passes 0 for keep_negative when it handles 148. Messages 166 and 310 are a different case. The extra word in 310 shifts keep_phase and the phase pointer, so a shared struct with a trailing field would not work. I use two structs, one adapter that casts by a flag, and one worker that takes extra, with 166 passing 0. Message 132 and message 240 both take the existing spacing block, 131 takes the X range block and 95 takes the statistics block, so no new layouts are needed for them.

Some values belong in the header because more than one file needs them. The search codes 246 to 249 are the results of 148, 228 and 328, and 0 means done. The reprocess error codes 48 and 50 to 53 are written through the block's error pointer. There are the reference Y codes 27 and 19, and title prefix 6, which is looked up in text group 1007. The resampling method of the search preparation comes from the key V20Search in section Files. By that key's documented meaning, 0 picks midpoint subdivision with an inside regrid and any other value picks FFT zero filling. ap7b_CommonPoints, ap7b_AlignInterferogram, ap7b_DifferenceWeights and ap7b_TitleFrom are not message handlers. They are declared here because the reprocessing chains them across files.

The edge cases I watch are these. An open x1..x2 means the whole extent for 132 and 240. Message 279 returns null when the region is not covered or the copy cannot be had in the requested unit. ap7b_CommonPoints may return 0 or less, and callers must treat that as no common range. Message 233 returns null when there is no stored companion. The dispatcher's comment has to grow to list the new groups, and every number needs a case in ap7_block_size so that a block copied for a message is the right size.

Tests should check that ap7_block_size returns the asserted sizes, and that 148 returns 34. They should check that 148 reaches the worker with keep_negative 0 even when the caller's memory holds something there, and that 166 reaches it with extra 0. The search codes should come back for an uncovered region and for a bad request. The reprocess should write its error code through the pointer when the sample is missing or the spacings differ.